The white-space check behind the string builtins runs on every byte of the word-at-a-time scans, and as written it chains up to six comparisons for ordinary text. It should cost less for typical bytes while classifying exactly the same six bytes (space, tab, newline, vertical tab, form feed, carriage return) as white space.

Today `isWhiteSpace` compares the char against space, tab, newline, vertical tab, form feed and carriage return one after another. For a letter or punctuation byte, the common case, all six tests run before it returns false. Every one of those six bytes is at most ' ', so a single `byte <= ' '` test rejects most input at once. Below that bound I test one bit in a 64-bit constant mask. I convert to unsigned char first so that bytes like \xff do not become negative and slip past the bound. The bound also keeps the shift below 64. I prefer this to a 256-entry table because it needs no data and stays a pure expression.

The off-by-one risks sit at the neighbours: \b sits just below \t, and '!' sits just above ' '. The randomized agreement test should also use \v, \f, \r, \b and '!' in its alphabet, along with \x7f, \xff and \0. That way it checks the builtins against plain references at the edges. I leave `isTrimmed` as it is, because its set is different.